Starting a member thread in a thread group allocates its record with a plain new, so a memory shortage throws instead of failing cleanly. Callers such as the task dispatcher's start need a way to get all memory up front, so that a later start cannot fail for lack of memory and a shortage leaves nothing half set up.

Today ThrGroup::startThread does `new ThrControl` before anything else, so running out of memory throws out of the start rather than returning false. TaskDispatcher::start has already registered the clock callback and set started_ by the time it starts its worker thread, so an allocation failure there would leave it half started. I want a group-level pool of spare records that can be filled beforehand. reserveRecords counts what spare_ already holds, tops it up to `count` with nothrow new, and returns false if that fails, leaving the records already made in the pool. startThread then takes a record from spare_ under lock_, falls back to nothrow new, and returns false with nothing changed if both fail. A pool is better than reserving inside each caller because the record type and list belong to the group.

The destructor has to free whatever is left in spare_. The header comment needs to say that false now also means there was no memory. The dispatcher should reserve one record before registering the clock callback, and it can probably avoid allocating WorkThread bodies by using embedded members. A test should check two things. First, after a successful reserveRecords(n), n calls to startThread need no new allocation. Second, a failed reservation leaves the group usable and does not leak when the group is destroyed.